When a tile marker is set, the rule for how high it must stand (at least the base marker height, or clear above a tall tile's top) is worked out in two places: once when the marker is created, and again when its final spot is chosen at the end of the frame. The first result is simply overwritten, so it only adds confusion and risks the two copies drifting apart. The height rule should live in one place, where the marker is actually placed, and placed markers should end up where they do today.

Right now `setTileMarker` computes `std::max(MarkerHeight, treeTop(*tile) + MarkerClearance)`, adds it to the new marker node's position, and then queues the tile in `markersToPlace`. Later, `placeMarker` computes the same `lowest` value from `treeTop(tile)` and assigns `marker.position = findMarkerSpot(around, sweepOf(own, MarkerBob), lowest)`. That assignment replaces the position outright, so the early offset never survives placement. The marker's own triangles are collected with `VQ::Mat4::identity()`, so the early offset probably does not feed into the sweep either. The first computation is dead weight that reads as if it mattered.

I will delete the early offset and its `height` local and move the explanation about tall downtown tiles to the spot in `placeMarker` where `lowest` is computed, because that is where the rule takes effect. I will also reword the comment beside the `markersToPlace` push so it says the marker's place over the tile is set later. I am not keeping the offset as a provisional position because nothing seems to rely on it. One case still needs a look: if a queued marker could somehow never reach `placeMarker` (for example, its tile goes away first), it would now sit at the spot `createNode` gave it instead of raised. I should check how `markersToPlace` is drained. While here I will also put the `MarkerSpot.h` include back in alphabetical order.

A test should pin down that after a frame, a marker over a tall tile stands at least `treeTop + MarkerClearance` above it, and a marker over a low tile stands at least `MarkerHeight`. The final positions should match what they are before this cleanup.